The simulator still carries its own small JSON reader, which is used both for the per-device faults configuration and for a device's set-up text. That means we maintain a parser that nobody wants to own, with its own corner cases. I want both places to read JSON through an established, maintained library instead. Accepted input, the validation rules and the error messages for bad fault values should stay the same. Malformed text or numbers that a double cannot hold should still be rejected cleanly, never crash the fleet or a device.

Right now parseFaults hands the text to minijson::parse, checks that the result isObject, and walks doc.object, passing each device entry to parseDeviceFaults. The Reader helpers work directly on minijson::Value. They test isNumber or isBool and read the number or boolean fields, use find for the members of an entry, and iterate object and array directly. SimDevice::setSetUp parses the set-up text the same way, and setUpFlagsFor receives the whole Value only to count the anchors, either the array itself or its "anchors" member.

I'm switching to nlohmann::json rather than keeping a wrapper around the old reader, because the goal is to stop owning a parser. To keep the Reader logic readable I'm adding a small member lookup that returns a pointer or null. It mirrors the old find, so the existing "needs after_blocks and seconds" and "needs exactly block and flags" checks read the same. Iteration moves to items(), which gives key() and value(). error_flag's exact-two-members check uses size() on the object.

The contracts differ in one important way: nlohmann::json::parse throws. parseFaults has to keep returning false with error filled in, so I'm catching Json::exception around the parse and copying e.what() into error. This covers syntax errors and also number overflow, such as a literal beyond double range. The wording of syntax errors will now come from the library. The per-field messages produced by Reader stay the same. In setSetUp I'm using the non-throwing overload instead. It yields a discarded value, which is neither object nor array, so the existing rejection check still applies unchanged.

Inside Reader, is_number is true for signed, unsigned and floating values, and get<double>() reads all of them, so integer-looking and fractional inputs behave as before. For integer I'm mapping a non-number to 0.5. That way it fails the floor test and reports the same "must be an integer from low to high" message the old combined condition gave. The bounds themselves are unchanged. Two things still need a look. One is key order: the default object is sorted by key, so when an entry has several bad members, which error gets reported first may differ from minijson's order. The other is how duplicate keys are resolved, which may not match the old reader.

Elsewhere, setUpFlagsFor now takes the configured anchor count instead of a Value. setSetUp computes the list as the parsed array itself, or parsed.value("anchors", json()) for an object, and passes its size when it is an array and zero otherwise. That lets the header drop the minijson forward declaration. The build has to find the nlohmann header. I also need to check whether anything else still includes MiniJson.h before that file can go.

Tests should pin the contract rather than the library. Malformed JSON and a number like 1e400 must each return false with a non-empty error. A string, a fraction, or an out-of-range value in after_blocks, error_flag.block, error_flag.flags or refuse_modes must give the unchanged integer message. Unknown keys inside drop_link or gap must be named in the error. error_flag with an extra member must be refused. On the set-up side, a bare array, an object with "anchors", and invalid text should produce the expected anchor flag or a rejection.